Each generate() seeds its pattern search from a freshly drawn starting point, so tests cannot replay a particular search and check what comes out. Tests need a way to run generation with a chosen search starting point and get the same result every time. Normal generation should keep drawing a fresh one.

Today generate() builds its candidates one of two ways. In the search branch it seeds a std::mt19937 from makeSearchSeed(), uses that twister to feed candidate seeds into searchSeeds, and keeps the best one. The starting point is chosen internally and never exposed, so a test cannot force a known search and assert on the chosen pattern or template. I could let tests stub makeSearchSeed itself, but that is more intrusive than I need. Instead I will move the body into a private generateWithSearchSeed taking std::optional<uint32_t>. When it holds a value, that value seeds the twister. When it is empty, makeSearchSeed() is called as before. generate() then just forwards std::nullopt, so its behaviour stays the same.

The header needs <optional> and the new private declaration. ZavromelProcessorTestAccess, which is already a friend, gets a forwarder that takes a plain uint32_t. A test should run generation twice with the same seed and check that the stored patterns match. It should probably also check that a different seed can produce a different result. The non-search branch ignores the seed entirely, so a test of seed replay only means something when the search path is taken.